The settings-panel and home-screen tests have grown long-winded. They carry a per-field expectation struct, a quoting helper, and one cast per control. They tag every assertion with a case name, and they split one save scenario across two tests. Adding a setting means editing several places, and a failing case is hard to read. I want the same behaviour pinned in a much shorter form: each case as one line of stored values and one line of what the panel shows. Failures should still say which case broke, and coverage should not drop.

Today `ControlsShowTheStoredValuesAndTheDefaultsForValuesOfNoItem` builds a `Shown` struct from eight named controls in `ReadControls`. It writes each value through `Store`, which escapes single quotes and does a DELETE-then-INSERT. It then compares the fields in four separate assertions, each tagged with `c.name`. The list of controls is spelled out by hand, even though `StoredSettings()` already gives every setting's table and, as the loop over it suggests, its `Control` name in the panel's order. So adding a setting means touching the struct, the reader and every case.

I plan to replace the struct with one string produced by walking `StoredSettings()`. For each control I use `dynamic_cast` on the `ui::Element`: a `TextBox` gives its text, a `ToggleSwitch` gives "on" or "off", and a `ComboBox` gives its selected index, each followed by a space. A whole expectation then reads like "b on 4 on 0 on 1 0 0 ". A mismatch prints both lines side by side, which tells me more than a case name would. I prefer this to keeping the struct and merely trimming it, because it follows the setting list automatically. I rename `Control` to `Get` and `AllRows` to `Stored`, and I give `LastDialog` a one-line body.

Next, the cases. I drop `Store` and build the SQL inline, which means the stored literal must carry its own doubled quote. The first case becomes `q=''1''` and still expects `q='1'` on screen. I fold the "wrong case" and "empty, unknown, bad bytes" cases into one row that mixes wrong case, empty values, an unknown searcher, invalid bytes and "True". The extra `wConfig_ThemeColor` row was keyed on an expected Theme of 0, so I now key it on the stored theme being "claro", and the two-rows edge case survives. The stale selection of 3 on the Theme combo stays, so an earlier choice still must not leak through.

The title-bar test can update the existing row instead of replacing it. Typing "example.org" before Save looks unnecessary, probably because the default home page already passes validation; that is worth confirming. The on/enabled pair becomes one comparison. In the link test I move the case label into `SCOPED_TRACE` with the first 40 characters, so the long link stays readable. I also put all the pairs on fewer lines and hold the flags in a local.

I want one test where the save tests are now split. The second test starts fresh only to prove that a failing write changes nothing. The first test's end state is a stronger baseline: two saves leave exactly one row each, and closing without saving drops an edit. So I add the refusing trigger on `wConfig_MainSearcherAdress` afterwards and try to save a new link and theme. I then expect the stored rows to still equal the known `saved` string, plus the `wMessageBox_ConfigSaveFailed` dialog, with Settings still open and the side menu closed. That shows whole-or-nothing against specific values rather than against whatever was there.

In the home-screen test the checked state and visibility go into one pair. `IsChecked` seems to return an optional, so I compare against `std::optional(false)`. I drop the explicit `SetVisibility(Visible)` before the second close. Whether the panel is still visible at that point needs a check, or the final "Collapsed" assertion may prove less than intended. The theme tests are being condensed the same way, so the two files stay consistent. Before finishing I should run the suite to confirm every case still fails when its expectation is broken.